When a set is removed, its whole folder goes, and that folder can hold several set descriptions. The confirmation dialog names only the chosen set, so the other descriptions disappear without the user ever seeing them. Before confirming, the dialog should name every description that goes with the folder and say how many there are.

Today the remove-set dialog calls ShowSet to name the chosen set and its folder, and then optionally shows the open-editor note, the link target or what is kept. It never says that other descriptions share the folder. I'll add a method on MyDelDiag that places a bold wrapped text at the question's current position. The text gives the count and the names as DescribeEntries renders them. The method then pushes the question, the link text and the OK and Cancel buttons down by the text's height plus 4. Putting the text above the question means it is read before the user answers. Reusing ShowWrapped and PushDown, as ShowSet does, keeps the growth behaviour the same.

The caller in OnRemoveSet should call PlanSetFolderRemoval once, before the other notes. It shows the descriptions only when there is more than one, because a single description is already named. The later kept branch reuses that same plan. The method has to run after ShowSet and before ShowOpenInEditor, so the notes stack in order. A test should check that the list appears only above one description, with the correct count, and that the buttons still sit below it.